The PASSWORD column's collation ignores letter case, so a stored hash that differs from the typed password's hash only in letter case must not let the user log in. Tests should pin this down, but the test fixture can only store hashes computed from a plain password.

Today the fixture's addUser takes a plain password, runs hashPassword on it and binds the result into the tblUsers insert. So a test can never place an arbitrary value in the PASSWORD column. To check that the login compares hashes exactly, I need a row whose stored value is the real hash with its letter case swapped. I could insert normally and then run a separate UPDATE, but that duplicates SQL. Instead I'm splitting the insert into addUserWithHash, which binds the given text as is. addUser becomes a thin wrapper that hashes first, so existing callers behave the same.

The new test has to pick a password whose hash mixes upper and lower case. Otherwise swapping case changes nothing, or the check proves nothing. So it loops over candidate passwords until it finds one. It should assert that checkPassword returns false for "casey" with the correct password and that result.cancelled is set. The comparison on the login side probably still needs a look so that it respects case despite the collation.